The warnings that Kestro_MFD_DanosDecodificacao writes into avisos do not say which stream of the member, stream 1 or stream 2, each warning came from. A caller who gets a warning line cannot tell where to look. Each warning should carry its source stream, and the header comment should say how that is marked.

Right now the header comment for Kestro_MFD_DanosDecodificacao describes avisos only as warning lines ended by CR LF, cut to fit tamanho bytes with the NUL included. Nothing in that text names the stream. The other out-pointers do: fluxoCortado gives the stream that ended inside a record, and the skipped-byte counts apply to stream 1. The free-form warnings give no such context. I mark each line with a single control byte, 0x01 or 0x02, for stream 1 or stream 2. That is cheaper than adding a per-warning array or a second buffer, and it keeps the signature as it is, so existing callers still link. Text-based callers need a small change: they see one extra non-printing byte. Bytes 0x01 and 0x02 should not otherwise appear in warning text.

The code that builds the warnings, probably in the decoder, needs a look. It has to emit the byte for every warning it records, and the truncation to tamanho must count that byte. Tests should pin down several cases:
- a stream-2 warning comes back with 0x02 and a stream-1 warning with 0x01;
- a buffer just big enough still ends in NUL;
- avisos being null still gives the 1/0 result.